If the settings file is a named pipe, the program hangs at startup waiting for a writer. If it is a symlink to an endless device such as /dev/zero, the program never finishes reading it. A huge settings file is also read into memory in full. What's wanted: startup should never block or run away on such a file. The user should get a message that says why the file could not be read and that defaults are in use. A save must not put a plain file in place of a pipe or device. An oversized regular file should be kept aside as a copy, the same way a file of broken JSON is.

Today SettingsFile::Load calls a local ReadWholeFile. That function opens the path with O_RDONLY and reads until end of file. On a FIFO the open blocks until some writer appears. On /dev/zero the read loop never reaches the end. Nothing limits the size either. The only failures it reports are errno values, and ENOENT/ENOTDIR count as a first run. I plan to replace it with the shared input-file reader, ReadSmallFile. It throws InputFileError carrying an errno and a reason text: "it is a named pipe, not a regular file", "it is a device, not a regular file", or "it is larger than 16 MB". The ACES loader and the CLI's .pdef reading give the same reason texts, so every reader words the reason the same way.

Load has to handle two kinds of failure differently. When the path is not a regular file, there is nothing worth copying, so Load sets the load message and returns at once. The save path, through OutputFile's stat check, then refuses to rename over the non-regular file and throws SettingsError. When the file is regular but too large, it should follow the broken-JSON path. Whatever code writes the ".broken" copy probably needs a look to confirm that an unreadable regular file is routed there too. The message format is "The settings file \"…\" cannot be read (<reason>). Default settings are used."

The tests in this file check several things. For a FIFO in place of the file, the exact load message appears, Save throws, the FIFO is still there afterwards, and no .broken copy exists. For a symlink to /dev/zero, the device reason appears and the default font size of 8 is used. For a file over 16 MB, Load reports it, defaults are used, and a later save keeps the original bytes in .broken while writing FontSize 10 to the new file.